The library's rand()-based draws now come from a generator the library holds itself, so that a run can save and restore its random state. Test helpers still seed and read the C library's own rand(), so they no longer predict what the code will draw. They should follow the library's generator.

This test fixture's SetUp resets the seeding flags, forces the first random_int and random_activation calls, and then seeds with std::srand(1). arrange_rand searches for a seed whose next std::rand() values hit the wanted residues (m, r), then reseeds with it. Both assumed that random_activation and random_int draw from the C library's rand(). The process generator is now a glibc-algorithm copy behind c_srand and c_rand, and the header says neither touches the C library's generator. So std::srand here no longer positions anything the code under test reads. The fix is to call c_srand and c_rand in the same places.

Keeping std::rand would only work if the library still forwarded to it, and that is exactly what defeats saving state. The same swap is needed in the other test helpers that call std::srand or std::rand. The existing expectations, such as EXPECT_EQ(c_rand(), after_choice), should then pin down that exactly the arranged draws are consumed.